The word-at-a-time fast path for copying plain text only helps when all eight bytes ahead are printable ASCII. If a single byte in the word is a tab, newline or a non-ASCII lead byte, the whole word drops back to the byte-by-byte loop, so typical text with frequent line breaks or accented letters gets little benefit. The fast path should also make progress through partly printable words, on every platform where that is correct.

Right now CopyPlainRun loads eight bytes, asks PrintableAsciiWord whether all of them fall in 20–7F, and only then stores the word and advances both pointers by eight. Otherwise it falls through to the per-byte path. So a word with printable bytes followed by, say, a newline gets no word treatment at all. I want to count the printable prefix instead: mark the bytes that are at least 0x80 or below 0x20, and if nothing is marked the prefix is 8, otherwise it is the index of the first marked byte. A prefix of 0 means the current byte is not printable, so the byte path handles it as before.

I still store all eight bytes and advance by the prefix only. The extra bytes land beyond d. The room check still compares d against last, and the stored bytes that are not counted get overwritten by later writes. This avoids a variable-length copy, which would probably cost more than the one unaligned store. Counting "first in memory" through FirstMarkedByte only holds on little-endian machines, so I gate the path on std::endian::native, which needs <bit>. Big-endian machines just take the byte loop.

The UTF-8 decoder's DecodeBulk uses the same pattern when it widens bytes, so it gets the same prefix treatment and the same endian gate. Tests should cover a prefix of 0, a full word of 8, a stop byte at each position 1 through 7, a high byte in the middle of a word, and input that ends within eight bytes of end. Each case should produce exactly the same output as the byte-only path.